When the x² coefficient is 1 in an incomplete equation with no x term, the worked solution shows a pointless step. It restates x² = −C as x² equal to a fraction over 1 on the next line. That line should be dropped in this case so the write-up reads cleanly.

In the BZero branch of IncompleteEquationPart, I always emit two lines. The first is Ax² = −C, built with IntegerPolynomial(e.A, 0, 0). The second is x² = FractionChain(−C, A). When A is 1, IntegerPolynomial probably already renders as plain x², so the first line already says x² = −C. The fraction line then repeats it, or shows a trivial division by 1. The simplest fix is to skip the second line when e.A != 1 is false. I don't want to change FractionChain itself, because other callers may rely on it.

The no-roots check compares Sign(e.C) with Sign(e.A) and the else branch follows it. Both are independent of the skipped line, so they behave the same for A = 1. I'm not sure what happens for A = −1. The first line would then probably read −x² = −C, which is not redundant, so I keep the fraction step there. A test should pin two cases. For A = 1, no x² = fraction line appears, and the remark or root lines still follow. For A ≠ 1 (say 2, or −1), the line is still present.